Today the CD and SET builtins write the current directory and the environment variables exactly as they are. A name or value holding control characters is therefore sent raw to the terminal. After SET changes PATH, the processor can also go on using programs it found along the old PATH. Such text should be shown visibly, and a new PATH should make later lines search for programs afresh.

PrintCurrentDirectory writes *current straight to processor.Out(). RunSet with no argument loops over environ and prints each entry as it is. Either can carry control characters taken from a directory name or a value someone set, and these reach the terminal unchanged. The processor already has, or is getting, a VisibleText helper that shows control characters instead of sending them. Fail applies it to messages and main applies it to the bad-invocation text. So I wrap both builtin outputs in VisibleText rather than writing a separate escaper here, and that keeps every place that echoes text consistent.

The processor now keeps a ProgramFinder whose found programs outlive a single line. A SET that changes PATH must therefore call ForgetFoundPrograms after a successful setenv. The error path still returns before that call. Variable names are case-insensitive as in OS/2, so I compare with morvid::EqualsIgnoreCase, and "path=" clears the finder too. Tests should check three things: a directory or value with a control character lists visibly, the earlier found program is not reused after SET path=..., and a failed SET leaves the finder alone.